The conversation list is awkward to use from the keyboard and says nothing when it is empty. Today you can't get from the search field into the list with the arrow keys. Return doesn't open the selected conversation; only a double-click does. A search that matches nothing just leaves a blank list. If a loaded database turns out to be empty, the start screen comes back with no explanation. The window is also locked to one size. The list should be reachable and openable by keyboard, should explain why it is empty, and should shrink when the window is small.

Right now `refreshFace` calls `setFixedSize(mainContentSize(...))`, so every face is pinned to its designed frame. The list's only open action is a connection to `QListView::doubleClicked`. The search field has no link to the list, so Down in it goes nowhere useful. When the model has no rows, the viewport is simply blank. After an empty load, the start screen shows the same face a first-time user sees, apart from the alert that comes up. `refreshLoading` only toggles the progress widgets and the overlay.

For opening rows, I'll switch the connection to `QListView::activated`. That covers Return on the current row and a double-click. On desktops that activate on a single click, it covers that too. Adding a key handler on the view myself would mean reimplementing what the style already decides. A test that clicks and then double-clicks should see exactly one open, because only the double-click activates.

For getting from search into the list, I'll install an event filter on `searchField_`. It handles Down and PageDown only when no modifiers are held and the model has rows. It moves focus to the list and, if no current index is both valid and selected, makes row 0 current so the keyboard has something to act on. An existing selection is kept. With zero rows the key is not consumed, so the line edit behaves as before.

For the empty list, I'll put a word-wrapped label on the list's viewport. Its text comes from `emptyListText(searchText_)`, so it names the search that matched nothing, or says the database holds none. `refreshList` sets that text and shows the label only when the rows are empty. The label sits inside a band 120 pixels tall at the top of the viewport, inset 24 on each side. It has to be re-placed whenever the viewport changes size. The view's own `resizeEvent` isn't enough for that, since the list's area also moves with the layout. So the same event filter watches the viewport's Resize events and calls `placeEmptyListText`.

For the start screen, I'll add a note under the folder button saying no conversations were found. It shows only when nothing is loading, a database URL is set, and there are no conversations. Because those inputs change on different signals, `refreshLoading` has to run on `databaseURLChanged` and `conversationsChanged` as well as when loading state moves. Going back to the welcome screen should clear it, presumably by clearing the URL; I still need to confirm that `backToWelcome` does so.

Sizing becomes a maximum of the designed frame. The minimum is a smaller list-face size (`kConversationListMinimumSize`), or the designed frame for the other faces, and the view is then resized to the designed frame. The list scrolls anyway, so shrinking it is harmless, while the start and loading faces keep their layout and scroll in the window. The constant still needs a look wherever `mainContentSize` lives.

Tests should pin down several things. Down from search focuses the list with a selection, and Down again moves to a different row. Return opens the current row, and a click followed by a double-click opens once. The empty-list label is hidden with rows, shown with the quoted search text when nothing matches, and sits inside the viewport. The database note appears after an empty load and hides after returning to the welcome screen.